The per-account settings pages each wire up the same scaffolding by hand. That covers 同意后发货, 自动评价, 代理设置, 默认回复, 确认收货消息 and others. Each one adds a load-failed row with a retry button, loads its model on first show, and routes save through the model. Each one hooks up success and error alerts. Each one enables or disables its fields according to load state, and mirrors the saving state and save-disabled state onto the form. The copies drift and make every page longer than it needs to be. I want that shared behaviour defined once, so every page acts the same. Each page should keep only its own fields and rendering.

Today AgreeDeliverView derives from MFFormPage and assembles its lifecycle itself. The constructor creates an AccountLoadFailedRow whose retryRequested calls m_model->load() and adds it as the first row. It sets setOnSave to m_model->save(), connects AccountSettingsPageModel::changed to render, calls SettingsPageAlerts::connect, and renders once. showEvent guards with m_started so the load happens only on the first show. The tail of render() calls m_failed->follow(m_model). It then enables the switch, message, URL and suggestion-button widgets only when isLoaded() is true, and calls setSaving and setSaveDisabled. AutoRateView, ProxySettingsView, DefaultReplyView and ConfirmReceiptView repeat nearly the same lines. The one real difference is that some pages use connectClosingOnSaved because they close after a successful save, and others use connect and stay open.

The cause is simple: MFFormPage knows nothing about AccountSettingsPageModel, so each view fills that gap itself. I'll introduce a SettingsFormPage base that does. attach(model, options) takes the model and builds what each page built by hand: the failed row with retry, the save hook, the changed connection, the alerts, and the first-show load. The options carry closeOnSaved, which picks between the two alert behaviours. Agree-deliver and proxy call attach(m_model) with defaults; auto-rate, default-reply and confirm-receipt set closeOnSaved. addFields registers the widgets whose enabled state follows isLoaded(). refresh() is the entry point for redrawing. It should call the page's render() and then apply the shared state: the failed row, field enabling, saving state and save-disabled state. render() keeps only page-specific work. For AgreeDeliverView that means the toggle, message, URL and suggestion text and warning.

I considered a free helper alongside SettingsPageAlerts instead of a base class. It would still leave showEvent, m_started and the render tail in every view. The base class owns the show event, so each view's m_started member and showEvent override can go.

There are edge cases. attach() must run before any addRow, so the failed row stays first, as it is today. refresh() is called at the end of the constructor, after addFields. That keeps fields disabled and save disabled before the first load, matching the old initial render(). When the model changes, the base must call render() before applying the shared state. Otherwise a page's render could undo the enabling. I should check that no page's render touches setEnabled on the registered fields. render() needs to become a virtual override in each header, and the stale members m_failed and m_started come out of the headers. The MFButton call switches to the MFButton::Look::Plain form, which probably follows a separate constructor change, so I'll check its other callers.

Tests should pin down several things. Fields and save are disabled before load and enabled after it. The failed row shows on load error, and retry triggers exactly one reload. Load fires only on the first show, not on re-show. Saving toggles the saving state. Only the closeOnSaved pages close after a successful save, and agree-deliver and proxy stay open.